A block read on the serial link changes the port's timeouts for its own wait. When it returns, the port is left on the standard timeouts rather than on whatever it had before. A caller that tuned its own timeouts silently loses them. This happens after a complete read, after a short read, and when the serial read throws. The port's own timeouts should be restored every time.

ReadDataBlock probably installs a timeout set fitted to its own limit before it reads. On the way out it probably writes TFDComm::StandardTimeouts() back, or it skips the restore when the read throws a platform::SerialError. Either way, any timeouts the caller set through link->Port->SetTimeouts are lost. My fix is to capture Port->Timeouts() on entry and restore exactly that value on every exit. I want a scope guard or RAII restorer rather than a try/catch that rethrows, so an early return or an exception cannot skip it. Falling back to the standard set is what the code seems to suggest, but it is wrong whenever someone has set their own. I should check whether other methods copy the same save-to-standard pattern and need the same fix.

The test should use a custom SerialTimeouts that differs from the standard set, and assert that up front so the check means something. It then runs three cases: a full three-byte read, a one-byte read that comes up short, and an injected ReadFailure that throws. After each case it compares Port->Timeouts() against the custom set. Each case resets the timeouts first, so it stands alone. The throwing case is the edge most likely to be missed.